A proof-mode draw cannot apply "one prize per person" today. When someone holds several tickets, written like "Dupont Marie (billet 2/3)", a winner's other tickets stay in the list and can win again. The proof dialog should offer a "Un seul lot par personne" choice. That choice must be fixed together with the commitment, once the commitment is shown, copied or first used. It must appear in the copied commitment and be kept in the saved record, and the record must still pass verification. Otherwise the audience cannot check that the rule was set before the draw.

The proof dialog exposes a public value field, the runs text, a state label and buttons to show the commitment (cmdMontrer), copy it (cmdCopierEngagement) and save the record (cmdEnregistrerPV). The tests already pin down that the first run locks the public value. A new rule that changes the outcome has to follow the same logic. If it could be toggled after the commitment was communicated, the organiser could pick the rule once the result was known. So the checkbox, chkUnLotParPersonne, must become checked and disabled at the same three moments: showing, copying, or the first run.

The ownership of tickets comes from the entry text. I rely on a shared personOf helper in the core list code, which strips one trailing " (billet n/m)" mark. An unmarked "Martin" and "Martin (billet 1/2)" then count as the same person. In the GUI test I build the expected remaining list through that same helper instead of hard-coding it, because the winner is random. The ticket set deliberately mixes Dupont Marie's three marked tickets with Martin's two marked ones and one bare "Martin". Whichever entry wins, every entry with the same person must leave, and the results must show only the winning entry.

The test is data-driven over what fixes the rule: each button name, or an empty string meaning a first run. For the button rows I check right away that the box stays checked and turns disabled. For the copy row, the clipboard must end with "\nUn seul lot par personne : oui", matching the line the command-line commitment prints. I turn off chkAnimation first so drawOne finishes without waiting on the animation.

There are edge cases. Clicking the disabled checkbox after the run must not change it, so I click it and check it is still checked. Saving the record closes the session. The next session must start unchecked and enabled again, so the rule never carries over silently. The record itself must record the rule: un_lot_par_personne set to true, and a protocol identifier, which I expect to read "sortivo-preuve-2", probably a new version. The verifier (sortivo::verifyRecord) must still call the saved file conforming. That means it has to replay the draw with the person removal, or it would report a mismatch.

Beyond this test, several places need the rule. The dialog UI needs the checkbox with that exact label. The draw must remove a winner's other tickets. The commitment text needs the extra line, and the audience screen shows it as " · Un seul lot par personne : oui". The record writer and the verifier need it too. The command line needs --un-lot-par-personne, which must be stored in the seed file and refused when a seed file was committed without it. Those are covered by their own tests, but I need to keep the wording identical everywhere.

I am adding the include for the person header, a onePrize() accessor on ProofView, and the slot pair with its _data function next to the other commitment-locking tests. That keeps the pattern consistent with publicValueLockedByFirstRun.